The initializer of the `sixteenths` table is hard to read. The padding between entries is uneven, so the two rows of eight strings do not line up column by column. It should be laid out so each column reads straight down. The strings and their order must not change.

Today the two rows of `sixteenths` are padded as if every entry were about the same width. The second row holds " 11/16" and " 13/16", which are longer than the rest, so after them the entries drift out of line with the row above. Columns that should pair up, such as " 1/4" and " 3/4", or " 3/8" and " 7/8", sit at different offsets. That makes it harder to check that index k holds k/16 in lowest terms. The trailing comma suggests the layout is meant to be column-aligned, probably in the style an automatic formatter produces.

I'll size each column to its widest entry, so both rows line up. I'm keeping the table as two rows of eight rather than one entry per line, because the two-row form puts each pair of sixteenths eight apart one above the other. The change is whitespace only: the sixteen literals, their order and their leading spaces stay the same. Any existing tests of the fraction text should pass untouched. A check that every index k still maps to its reduced fraction would guard against a slip during realignment.